The camera settings page and the on-screen display page still route every user action through the big device info controller, which implements their delegate interfaces and holds zoom, pan/tilt, presets, extension toggles and the OSD switch alongside everything else. Each of these pages should have a controller of its own that serves as its delegate, as the camera tracking page already does. That keeps the device controller smaller and the camera code easier to maintain.

At present the shared settings page controllers header declares QOVACameraExtensionPageController and QOVAOSDPageController. They only fetch a record and re-read it: the camera one calls getUSBDeviceCameraExtensionFeature into a CameraExtensionFeatureModel and re-reads through device()->getCameraExtensionFeature(), and the OSD one calls getUSBDeviceOsd into an OSDModel and re-reads through device()->osdViewGetStatus(). All the real delegate work stays on QOVADeviceInfoViewController. It inherits QOVACameraDelegate and QOVAOSDViewDelegate, and the page table sets the controller as each page's delegate. I want each page to own its delegate the way QOVACameraTrackingPageController already does. So these two classes move out of this header into their own headers. A camera settings controller takes the device controller, the page and the model, and makePageController sets it as camera->setDelegate. The OSD controller becomes osd->setDelegate.

From this header I drop the two class declarations and the forward declarations of QOVACameraSettingsView and QOVAOSDView, which nothing here needs anymore. The .cpp loses the matching definitions and the camera and OSD includes. The device controller loses the delegate bases and overrides, and cameraExtensionPageController() becomes cameraSettingsPageController(). Any remaining callers of the old accessor and overrides probably still need a look. A test should pin down that each page's delegate is its own controller and not the device controller. It should also check that the extension-feature and OSD reads still fill the page.